Large CSV imports are slow, and reading numeric fields is one of the costs. Almost every number in an import is a plain run of digits. Such values should be read quickly, and every other form should still parse as it does today.

Today parseNumber trims the text and then tests it against regular expressions: plain forms like 1234.50, and Turkish forms like 1.234,50 or 1234,5 where dots only separate groups of three. Running a regex match on every cell costs a lot over a bulk import, and most cells in a big file are bare digits such as codes, counts and keys. I want a check before the regexes. If the trimmed text is non-empty, has fewer than 16 characters and contains only '0' to '9', I return double(t.toLongLong()) directly. Everything else, including a sign, a dot or a comma, goes on to the existing regex path.

The length cap keeps the value inside qint64 and within what a double holds exactly, so the result should match what the slow path gives. Empty text must not take the new path. A test should check that digit-only strings, leading zeros and a 15-digit value return the same numbers as before, and that signed and Turkish forms are unchanged.